The reporting code is formatted inconsistently across files. Some places use four-space continuation indents and others align under the opening parenthesis. Breaking operators start continuation lines at varying depths. Empty constructor bodies take two lines. Short calls get wrapped early while long ones don't. This makes diffs noisy and reviews harder, because every edit risks a reformat of nearby lines. I want the XLSX exporter, along with the preview, PDF writer, section layout and element renderer sources, brought into one consistent layout, presumably the one the project's formatter settings produce. Behaviour must not change at all.

Today the spreadsheet exporter mixes styles. The comparator in readingOrder indents the continued `<` four spaces. SheetWriter's constructor has an empty body split over two lines. The worksheet_write_string call wraps its final nullptr onto a second line even though the whole call fits. In writeCells, the startsRow and column initialisers break before the last operand or argument. The error message in XlsxExporter::write hangs its `.arg` at one depth. The other reporting files show the same drift, for example std::visit lambdas, ternaries in ElementRenderer, and the getSaveFileName call in ReportPreview::saveToFile.

The cause is that no single formatter configuration has been applied consistently. I'm reformatting everything to one style rather than hand-tweaking individual spots. That style uses an eight-space continuation indent, a line break before `=` when the initialiser doesn't fit, and empty bodies written as `{ }`. Calls that fit within the column limit are joined onto one line, and short lambdas that fit stay inline as arguments. Lambdas assigned to local variables expand onto their own lines. I'm deliberately not changing anything else in the same pass. Tokens, names, the long XMP literal's content and the order of arguments all stay the same. The XMP string literal gets split in the middle to respect the column limit. Adjacent literals concatenate, so the resulting text is identical.

The main risk is an accidental semantic edit hidden in the whitespace, so I'll review the reformatted files token by token. The exporter's row and column logic, the stable_sort key and the error string must stay untouched. No new test is needed. The existing export and rendering tests should pass unchanged, and running the formatter again should leave the files as they are.